When a call comes in and the service takes the line from the modem, opening the line device as owner can be refused. Today every retry happens at once, back to back, inside one blocking call. There is no pause between tries, the port is not closed again before each one, and no line or channel events are handled until all the tries are done. Each retry should work like the first try: the port closed, half a second passed, and the program responsive in between. The journal should record the refusals as it does now, and a pending retry should stop once the line goes back to the modem or the port is connected again.

Today `takeLineFromModem` disconnects the port and waits until `MSComm1` reports it closed. It then waits five tenths and runs a for loop over `lTapiTries` from 0 through `TapiRetries` inclusive, calling `Tapi1.LineOpen(LinePrivilege::Owner, 8)`. Each refusal goes to the system journal, and the final result is journaled once more after the loop. When every try is refused, that makes eleven refusal entries plus the closing one. Only the first try gets the closed port and the pause. The other ten follow immediately, with no events processed, so whatever was keeping the line busy has no time to let go. For the whole budget the path is also frozen for everything else it handles.

I want each retry to be a separate step on the event loop, half a second after the previous refusal. I will split the open into `openLineAsOwner`. On a refusal with budget left (`lTapiTries < TapiRetries`), it journals the refusal, increments the counter and calls `scheduleHandOverRetry`. That function creates a small waiter `QObject`, keeps it in a `QPointer` named `m_handOverRetry`, and asks the project's `Clock` to wake it at `elapsedMs() + HandOverPauseMs`. I could have used a `QTimer` singleShot, since the class already holds `tmrIDLE`. Going through `Clock` keeps the pause on the same time source the tests control, so half a second can be stepped exactly. When the wakeUp arrives, the handler ignores it if the waiter is no longer the current one or the deadline has not yet passed. Otherwise it clears the retry, closes `MSComm1` if something reopened it, and tries again, all inside `RunGuarded` under the same source name. The first pause also becomes `HandOverPauseMs / 100` tenths, which is still five, so both pauses share one constant.

The journal count must stay the same. The first ten refusals each write one entry. The last refusal, with no budget left, writes the refusal and then the unconditional result, which again makes twelve. A success writes only its Ok entry. `lTapiTries` now lives on the object, so `takeLineFromModem` resets it to 0 on each hand-over.

A pending retry must not outlive its purpose. `cancelHandOverRetry` clears the pointer, cancels the clock's wake-ups for that waiter and deletes it later. I call it at the start of `takeLineFromModem`, so a new hand-over restarts the budget. I also call it in `CommConnect`, because a reconnected port means the modem owns the line again, and in `CommCloseTapi`, because the line is being returned. Because the handler checks the waiter's identity, a stale wake-up that arrives after a cancel does nothing. The header also needs `QPointer`, the new members and the updated comments on `TapiRetries` and `takeLineFromModem`.

The existing test for a fully refused hand-over can no longer read twelve entries right after the caller ID arrives. It has to wait for twelve, settle, and confirm no more appear, with the line still closed and the idle bound then reopening the port. A new test should stop the clock's auto-advance and make the open fail twice. It should check one refusal after the first try, and that 499 ms brings no retry while one more millisecond does. The line should open exactly 1000 ms after the first try, with two refusals, one Ok entry, and the port left closed.